Two on-screen behaviours of the map are not covered by any test that drives the window with a real mouse. When a click beside the central topic folds one side, that side's knob must stay visible after the pointer moves away, as a folded topic's knob does, so the user can see hidden branches are there. When a map is zoomed in, scrolled far down with the wheel, and then 还原 is clicked, the scroll bars must shrink and the window must show exactly what a full repaint would. Both should be checked from real clicks and pixels, for left and right sides.

This file already exercises the map on screen through the frame: the MapOnScreenTest fixture drags the scroll thumb on a huge map, and MapEditRepaintTest compares what the window shows after an edit against a whole repaint through DifferencesFromAWholeRepaint. What neither covers is how the central topic's side knobs look once a side is folded and the pointer has left, or how zooming back out behaves when the view was scrolled. Both depend on the path real input takes. Hover state only changes on real pointer movement, and the wheel only reaches the view once a click has given it focus. So I want these tests driven through the synthesized-input helpers in RealInput.h, such as ClickAt, MovePointer and TurnWheel, and not through messages sent straight to the view.

For the folded side, I add a topic on the right, select the left root, and add one there, so both sides have something to fold. Then I repaint at once. For each root I work out the knob rectangle from the topic's box plus the view origin. It is 11 pixels wide, sits just outside the box's right edge (or left edge for the left root), and spans from five above the box's middle row to six below it. A click at its centre must clear m_bExpanded. Then I move the pointer to a point five pixels inside the client's top-left corner. A hover-only knob would vanish at that point, which is exactly the case I care about. SCOPED_TRACE names the side, so a failure says which one.

To judge the pixels I capture the view and count "ink". A pixel counts as ink when its darkest channel is at least 48 below white. I use std::max over an initializer list, which needs <algorithm>. The knob must hold at least 10 inked pixels. The same-sized rectangle 40 pixels further out must hold none. That second check stops a stray line or a wider redraw from passing as the knob. When anything fails I save the capture as folded-side.bmp, so the picture can be looked at afterwards.

For the zoom test, three clicks on 放大 must bring the zoom to 160. Then I click near the bottom-left of the client area to put the keyboard and wheel on the view, and turn the wheel by -120 × 40 there. The vertical scroll position must then be above zero, or the rest proves nothing. Clicking 还原 and pumping as the program does should bring the zoom back to 100. The scroll position should drop below where it was, since the smaller map has a shorter range. The whole window must then match a full repaint with zero differences. A stale band of the old zoom, or content drawn at the old offset, would show up there.

The edge cases are mostly about making sure the setup really holds. That means asserting the zoom level, asserting that the wheel moved the bar, and asserting that the fold happened, each before looking at pixels. Otherwise a later pixel check could pass for the wrong reason. Both sides of the central topic are covered, because the left knob's geometry mirrors the right one and could be wrong on its own.

These tests pin down what is seen on screen, not the internals. If the knob drawing or the scroll handling on zoom-back is off, the fix belongs in the view. The tests only need the view's existing accessors: GetLeftRoot, GetRightRoot, FindTopicEntry, GetOrigin, GetZoom and GetScrollPos. Other test files pick up RealInput.h in the same way, so using it here is consistent.